The real-clock global queue runs on a private thread that it starts, orders and shuts down itself. The HTTP answer decoders and the image loader each keep a separate pool of their own, so thread lifetimes and shutdown rules are handled in three different ways. The global queue should instead run on the process-wide shared workers, as a lane of its own. It must keep its behaviour: one block at a time, in due order. Shutdown should still drop waiting blocks, and the "work due now" check should still report a running or due block.

Today the real-clock path of this file keeps a hand-made `Worker`. It starts a thread the first time `schedule` is called. It keeps blocks in a multimap keyed by steady-clock due time and then by a sequence number, and its loop waits on a condition variable until the first block is due. `running_` is set while a block runs, and `busyNow` reports either a running block or one whose due time has passed. `shutdown` sets `stop_`, joins the thread unless it is the caller's own thread (then it detaches), and swaps out the remaining items so they are destroyed. The `Worker` constructor also touches `RunLoop::main()` so the main loop outlives it. The virtual-clock path posts to the main run loop and has nothing to do with the thread.

The need is consolidation. The HTTP decoders and the image fetch pool are moving onto a shared `Workers` pool with lanes, each lane having its own concurrency: answers get one lane and pictures get a lane of two. Keeping a private thread of its own here makes no sense. It would also leave one more set of shutdown rules to reason about. So this file's queue becomes a lane with concurrency 1, created once through a function-local static. `schedule` becomes a thin call to `after` on that lane. `shutdown` becomes `cancel(lane())` and `hasWorkDueNow` asks `busyNow(lane())`. The callers in `Source::start` and `GlobalQueue::after` keep calling a local `schedule`, so their code barely changes.

I am not reusing the existing `Worker` as the shared pool, or giving it more threads. Its single multimap has no notion of separate lanes. The point is that a slow picture decode must not hold up answers or queued blocks, and separate lanes give that. The lane's stop token is of no use to plain `std::function<void()>` blocks, so the wrapper ignores it and just calls the block.

There are edge cases I need to confirm in the `Workers` implementation. First, a concurrency-1 lane must keep the old order: due time first, then submission order for equal due times. `Source` timers and `async` depend on that. Second, `busyNow` must mean what the old one meant, a running block or one already due. Third, the old `shutdown` was not permanent: after joining, the thread was no longer joinable, so the next `schedule` started a new one. The `Decoders` code keeps its own `stop_` flag next to `cancel`, which suggests `cancel` alone probably leaves the lane usable, and that matches the old behaviour. I still need to check it. Fourth, the old code tolerated `shutdown` being called from the worker thread itself, and `cancel` presumably waits for running blocks. Whether that deadlocks when called from inside a lane block needs a look. Fifth, the old constructor forced the main run loop to be built first. The shared pool must likewise end before the main loop, because blocks here post to it.

The headers `<chrono>` and `<map>` are no longer needed here. The shared pool's header is included instead. Whether this file still needs `<thread>`, `<mutex>` and `<condition_variable>` depends on what `Source` uses, so I will leave them.

Tests should pin down the following. Blocks sent through `async` run one at a time, in submission order. Blocks sent through `after` with different delays run in due order. `hasWorkDueNow` is true while a block runs and when a due block waits, and false for a block that is only scheduled for later. `shutdown` drops blocks that have not started, and later work still runs. Timer sources keep firing on the real clock, and the virtual-clock path behaves the same as before. Finally, a long task on another lane does not delay a global-queue block.